The same three finite symmetric 3×3 matrices, the ones on which the reference eigen-solver alone loops for ever, are typed out by hand in several test files: the symmetric-eigen range test, the positive-definite check test and the SDLS test. Each copy carries its own names and its own array shape. Their digits can drift apart, and a fourth looping case would need to be added everywhere. I want one shared definition of these matrices, with their descriptive names, that every test reads, so that all the tests exercise exactly the same inputs.

In this test file the looping matrices currently live in a local array of `WideCase`, each entry a name plus a `Matrix`. The test loops over that array, runs `decompose(3, c.A)` under `run_with_deadline`, and checks `info`, the sort order of `w`, and the eigen and orthogonality residuals against 30. The positive-definite test and the SDLS test hold the same numbers again as `Case` entries and as `kWide1`..`kWide3`. That duplication is the whole problem. The decomposition itself is not at fault here.

I am putting the three matrices in a shared support header, `tests/support/wide_range_matrices.h`, as `test_support::kLoopingMatrices`. Each entry keeps its name and stores `A` as a fixed nine-element array. The SDLS test binds `constexpr const Matrix3&` references to the entries, so the array has to be constexpr and of type `std::array<double, 9>`. A `std::vector` would not allow that. The price is that this file's `decompose` and `residuals` take a `Matrix`. In the loop I therefore build a local `Matrix A` from `c.A.begin()`/`c.A.end()` and pass that to both calls, instead of changing what those helpers accept. The positive-definite test converts the entries the same way through a small lambda.

The names and values have to carry over digit for digit, or a case could quietly stop looping in the reference solver and the test would lose its point. I should check that the header's name field still works with `SCOPED_TRACE`. Once the local `kLoopingMatrices` is gone, `WideCase` may be left unused here, so it needs a look. The assertions stay exactly as they are: a decomposition within the deadline, `info == 0`, sorted eigenvalues, and both residuals below 30.